Reading a file that does not exist is reported as "it is not an ordinary file" instead of as absent. A missing file should be treated as missing, so callers like the paper tape start quietly. The wording should also match the tape's "it is not a plain file".

Right now `Read` looks at the path with `QFileInfo` before opening it and refuses anything for which `isFile()` is false. That check exists so that named pipes and devices never get opened. But `isFile()` is also false for a path that does not exist at all, so a missing file gets the not-a-file reason. I'm moving `TapeFile::Load` onto `SafeFile::Read`, and it returns early only on `ReadResult::Absent`, so that case has to reach whatever later code reports absence. Its old helper guarded with `info.exists() && !info.isFile()`, and I'll use the same guard here.

A dangling symlink also fails `exists()`, so it now goes on to the open. I should check that the later code sorts it sensibly, probably as absent. I'm also changing `kNotAFile` to "it is not a plain file", so the settings, memory and tape messages read alike. The start-up test expecting the old wording for named pipes needs updating. A test should also check that a missing tape file starts empty with no message.